The CP932/UTF-8 text conversion assumes the program has only one thread, so one converter per direction is shared by all callers. If text is converted from more than one thread at once, results can be garbled or the program can fail. Conversion should work from any thread.

Right now FromCp932 and ToCp932 each hold a function-level static Converter. It wraps an iconv handle that is opened on first use and kept for the whole run, and the comment says that is fine because there is one thread. That is no longer something I want to rely on, probably because work such as filtering may soon convert text off the main thread. An iconv descriptor carries state while it converts, so two threads using the same one at the same time can corrupt each other's output.

I could put a mutex around each conversion, but that makes every caller wait on the others. I could open a fresh descriptor for every call, but that pays for iconv_open each time. Making both converters thread_local gives each thread its own handle. It is still opened lazily and is released when the thread ends, which relies on the Converter destructor closing the handle. The class itself stays as it is, and only the comment needs updating.

I still need to check that no caller keeps the returned reference and hands it to another thread. A test should convert the same CP932 and UTF-8 strings on several threads at once and expect exactly the results the main thread gets.